The module-marking commands of the label design view are keyed by bare numbers in a private list inside that source file, and the ribbon and the tests repeat the same numbers by hand (1116, 1095, 1110 and so on). Nothing ties these copies together. If one side changes an ID, a button silently stops reaching its handler, and the tests only check that the numbers agree with each other. Every command ID should have one shared, named definition that the view, the ribbon and the tests all use, with no change in behaviour.

Right now registerModuleMarkingCommands relies on an anonymous enum at the top of the file. It maps short local names such as kEnable, kAdd, kGap, kLeftMargin and kMultiplierCombo to raw values, and the five multiplier buttons sit in a separate std::array of raw values from 1087 to 1109. The handlers use these local names. Because the enum sits in an unnamed namespace, no other part of the program can see it. So the ribbon table, the ribbon bar's box-width lists and the marking tests each hard-code the same integers themselves.

A command ID is really a contract between whoever creates the control and whoever handles it. Keeping three or four copies of that contract means a mismatch will not cause a build error. A ribbon button just goes dead, or a length box gets the wrong width. The fix is to move the contract into one shared table of command IDs that everyone includes, and to delete the local copy here. The ribbon side already uses an existing shared header of cmd:: constants, and that header is being moved under platform so that view code can include it too. I add that include here.

I could keep the local enum and just add matching names to the shared header, but that keeps the duplication I want to get rid of. It also collides with the shared names. I plan to write `using namespace cmd;` inside the function so the handler calls stay readable. A local kStripWidth or kModuleLength next to cmd::kStripWidth would then be ambiguous, so the local enum has to go completely. The multiplier array sits at namespace scope outside that function, so it spells out cmd::kMultiply1 to kMultiply5 explicitly.

The short local names are too vague for a project-wide namespace, so they get more specific names: kEnable becomes kMarkingEnable, kAdd/kInsert/kUpdate/kDelete/kDeleteAll/kJoin/kSplit/kSkip gain a Marker suffix, kGap becomes kModuleGap, the margins become kMarkingLeftMargin and kMarkingRightMargin, the navigation commands become kFirstMarker through kLastMarker, and the two number boxes become kMultiplierBox and kModulesToAddBox. The enum also defined IDs whose names I keep, such as kModuleTotal, kMarkerTotal, kGotoMarker, kMarkerBorders, kStripWidth, kMaterialLength, kModuleLength, kFixedLength, kJobRow, kStripWidthKey and kTableFlag. These must exist in the shared header with exactly the same values. I still need to check each of them there, because any later uses in this file now resolve through the using-directive. The main risk is a typo in a value. The numbers are what the ribbon and the saved layout expect, so every renamed constant has to carry the old integer: kMarkingEnable must be 1116, kMultiplierBox 1110, kModuleGap 1119, and so on.

Other places need updating too. The ribbon table and ribbon bar switch their include to the new location and replace their literals, including the length-box and count-box lists, which contain 1117, 1194, 1086, 1119, 1111, 1112, 1097 and 1110. The marking command test replaces its literal list and every Route, enabled and checked call. Any other file that still includes the old header location needs a look.

For tests, the existing marking tests should keep passing unchanged in meaning once they use the named constants. The enable question, object selection disabling every marker command, and navigation moving the current index already exercise every renamed ID except kModulesToAddBox through the router. I would also pin the numeric values with a few static_asserts or a small test, for example cmd::kMarkingEnable == 1116 and cmd::kAddMarker == 1095. That way a mistaken value in the shared header cannot slip through, since after this change the named tests would agree with it either way.